On K6X transmitters, writes that first unlock access with a code (memory bytes, bitrate, node ID) leave the transmitter's access open when the value write fails or goes unanswered. The next operation then meets a node that is still unlocked. Whenever the node has taken the code, or may have taken it because the answer was lost, access should be closed again however the write ends. The caller should still get the first failure, both its result code and its transfer data, so the error text describes the step that actually went wrong and not the cleanup.

On a K6X, a protected write runs as a sequence. It writes an access code to 0x2200 ("KMEM" for memory, "KCFG" for node ID and bitrate), then writes the value, then writes 0 to 0x2200 to close access. Today the close only runs when everything before it succeeded. The existing test K6FailedValueWriteLeavesAccessAlone pins that: the code is confirmed, the bitrate write to 0x2321 is aborted with 0x06090030, and nothing further is expected on the bus. The transmitter stays unlocked after every failed value write, and the next user of the node meets a state the software never intended to leave behind.

The fix is to make the close unconditional once the code may have been taken. Two situations are different and must stay different. An explicit refusal of the code means the node did not unlock, so nothing more is written; K6RefusedCodeWritesNothingMoreAndFails keeps asserting that. A timeout on the code write is another matter. The node may have accepted the code and only the answer was lost, so I still send the close, but I skip the value write and report the timeout (result 3).

For the returned result I keep the first failure and do not let the close overwrite it. A refused or aborted value write followed by a successful close still returns SdoAbort. LastTransferData must then still carry the value write's data (5 for the refusal, 0x06090030 for the abort), because the failure text is built from it. The close transfer will naturally update that data, so I have to capture the first failure's result and data and restore them afterwards. When the value write succeeds and only the close fails, that close failure is what gets reported, since otherwise the caller would believe the node was left locked down when it may not be.

A silent close after an earlier failure must also leave the earlier failure in charge (the ValueRefusedCloseSilent case). A single shared path for the code, value and close sequence is better than patching the close into each of WriteMemoryByte, WriteBitrate and WriteNodeID separately, because the three would otherwise drift apart. I still need to check that all three go through it and use the same 0x2200 close.

The test should become a parameterised suite over how each of the three steps ends: confirmed, refused, aborted or silent. For every case it checks the bus traffic, including that the close is always sent, and the result. Where the result is SdoAbort it also checks LastTransferData. The cases are all confirmed, value refused, value aborted, value timed out, value refused with a silent close, close refused, close aborted, and code timed out. The bitrate test becomes one that checks both WriteBitrate and WriteNodeID send the close after a failed value write and still return 1.